On sway, resizing an XWayland window through the i3 IPC backend is slow and not reliable. sway sends no event when a resize has been drawn, so the code polls the tree. It counts a frame as settled only once the frame has stayed the same for the time sway gives a client. XWayland can also leave an old-sized frame in the tree for a moment, so a resize may be confirmed at the wrong size or retried when it should not be. For X11 windows, the resize should be confirmed by what the X server itself reports, so results come faster and are correct.

Today `I3Resize::operator()` drains the channel and, on sway, first waits for any pending layout of a freshly mapped window. It then loops. Each pass sends the command and calls `settled`, passing `Await::firstAnswer` on the first attempt and `Await::answer` afterwards. Inside `settled`, sway is handled by polling the tree. A frame counts once it has stayed unchanged for `clientTime`, or as soon as it differs from the requested size when the await is `firstAnswer`. Between polls it calls `channel_.awaitEvent` for up to `Responsive::slice`. If the first attempt lands on a size other than the one asked for, the loop sends the command again, because a client may have answered an earlier layout.

The weak spot is XWayland. sway answers at once and its tree shows the requested size until the client responds. With sway sending no event, the only signal we have is the tree staying stable for the full client time. That makes every X11 resize slow. On top of that, a frame of the old size from XWayland can briefly replace the new one in the tree, and the stability heuristic can take that stale frame as the answer. X11 clients do have a better source of truth: the X server knows when the window's own area has actually changed size.

So for windows that carry an `x11Window`, I want to follow that window through the X11 watch, `x11_`. I start following before the command is sent, so a ConfigureNotify that arrives quickly is not missed. A new `Await::x11` mode then settles once the X server's reported size equals the layout's content rounded with `lround`, and the window is no longer `applying`. While waiting, it blocks on `x11_.awaitChange(pause)` rather than on the i3 channel. It shares the same `pause` as the native path: the deadline or one slice, whichever comes first. The check compares against `feed_.layout(window.id)->content` and not against the requested size. A window may clamp the size within its hints, and what matters is that the X server and the tree agree. If they disagree because a stale frame is showing, the loop keeps polling until the two match or the deadline hits.

I considered just keeping the tree polling and shortening the client time for X11. That would still be guesswork. The X server's answer is exact and event-driven.

The retry after the first attempt should apply only to `firstAnswer`. In x11 mode the X server has already answered, so a size different from the request is the client's real choice, not an earlier layout, and it goes straight to `verdict`. The retry condition therefore changes from `attempt == 0` to checking that the await is `firstAnswer`. I also have to stop following whatever the outcome. I do that by moving the body into a private `resize` and having `operator()` call `x11_.stop()` after it returns, which covers every early return. If `follow` fails, the window falls back to the native path. Outside sway nothing changes. `settled` still returns straight away when the channel is not sway, and the x11 mode is never chosen there.

Elsewhere, the header needs the new enum value and the new members. `X11SizeWatch` needs `follow`, `size`, `awaitChange`, `stop` and an `Extent` type. The comment above `settled` should describe the two paths.

Tests should cover several cases. An X11 window should settle as soon as the watch reports the tree's content size, without waiting out `clientTime`. A stale tree frame should not be accepted while the X size disagrees. There should be no retry when an X11 window takes a clamped size. `stop` should be called on every exit path. Native windows should behave as before.